When an export replaces an existing file, the new file does not keep the old file's permissions or group. A file the user had made private (mode 0600, say) comes back with the default permissions for new files in that folder, so others may be able to read it. Replacing a file should keep its mode bits and, where the process is allowed to set it, its group. A target that is a symbolic link should still be replaced by a plain new file with default permissions, and the file the link points to must stay untouched.

Today `write_file` gets a fresh partial file from `create_partial`, writes into it through `BufferedFile`, and later puts it in place of the target. The partial file is new, so it gets the folder's default mode under the umask. Nothing looks at the old target, and whatever mode and group the user gave it are lost on every export. I also see a small leak in `BufferedFile`'s constructor: if `buffer_.reserve(kWriteBuffer)` throws, no destructor runs and `fd_` stays open. I'll catch, close the descriptor and rethrow.

To fix the permissions, right after the partial file is opened I `lstat` the target path. If it doesn't exist or isn't a regular file (a symbolic link, most importantly), I leave the default mode: the link is replaced by the file itself, and I won't copy the mode of whatever it points to. Otherwise I `fchown` the descriptor to the old group first, because a group change can clear the set-group-ID bit, and then `fchmod` it to `st_mode & 07777`. A failed `fchown` just means the process can't hand out that group, so I ignore it. A failed `fchmod` becomes an `IoError`. I work on the descriptor rather than running chmod on the path after the rename, so the file never sits in place with the wrong mode and no path lookup is repeated. I make the call after `BufferedFile` owns the descriptor, so an early return closes it. Whether the partial file is cleaned up on that path still needs a look. A read-only target (0444) is fine, because the descriptor is already open for writing.

The test should cover a 0600 target, a 0751 one and a 0444 one, each keeping its mode. A symbolic link to a 0600 file should end up as a regular file with `0644 & ~umask`, and the file behind it should keep its bytes and mode. Where the process can give its files another group (as root, or through its supplementary groups), the test should check the group is kept too.